The numbers game writes its results-box and calculation-box texts with bare LF line breaks, while the letters game ends its lines with CR LF. The text boxes and anything that reads these texts therefore see two different conventions, depending on which game produced the text. The numbers solver's messages, including "Le compte est bon", the single-number message, the closing "près seulement..." line and the printed calculation steps, should end their lines with CR LF like the letters texts do. The terminal output should still print cleanly.

Today NumbersSolver hard-codes '\n' wherever it ends a line. That covers SingleNumbers and CFinal after the header texts, PrintPile after each "a op b = value" step and after the one-number case, and ClosingText before kNoMoreSolutionsText, after kNoBetterText, and in the "près seulement...\n" literal. The interactive side already has its own kLineBreak, documented as matching the solver's texts, but it is "\n". So the rule is duplicated, and the duplicates can drift apart. The real need is CR LF, to match the letters texts. I'd rather define that once in NumberRules as "\r\n" and make the game's kLineBreak an alias of it than change two literals separately.

In the solver, every '\n' becomes NumberRules::kLineBreak. The "près seulement...\n" literal has to be split so the break comes from the constant. The comment on the text constants should then say lines end with NumberRules::kLineBreak. Because the break is now two characters, every consumer that splits on '\n' needs a look. CalculationLines has to search for the whole kLineBreak and advance start by its length, not by 1. Otherwise a stray '\r' stays at the end of each line. PrintText should convert to terminal line breaks through ForTerminal before printing. Its check on text.back() != '\n' still works, since CR LF ends in '\n'.

Edge cases are the single-number pile path in PrintPile and a closing text with no break at all. Tests should check that each solver text, including the exact, approximate, "no better" and "no more solutions" cases, uses only CR LF and never a bare LF. They should also check that CalculationLines returns step lines with no trailing '\r', and that terminal output shows no carriage returns.